A row's change status is a bare small integer: 0 means unmodified, 1 modified, 2 inserted, 3 deleted. These codes are written into binary table files, but nothing in the types stops a caller passing a meaningless number or renumbering them by accident. The status should have a proper named, typed form that keeps exactly the same stored values.

Today TRecord::status is a std::uint8_t, and only a comment says what the four values mean. In TMemTable::Post a new row gets the literal 0 and an edited row gets 1 when modified_ is set. AppendLoadedRow takes an int and narrows it to std::uint8_t with a cast, so any integer a reader hands in is stored without complaint. I want a scoped enumeration with a std::uint8_t underlying type and the explicit values Unmodified = 0, Modified = 1, Inserted = 2 and Deleted = 3. The record keeps the same size, and its comment should say the numbers are permanent because files hold them. I prefer this to named integer constants, because those would still let an arbitrary int through.

Next, AppendLoadedRow and the RowVisitor used by ForEachStoredRow take the enum instead of int. RecordStatus() stays an int for callers and casts explicitly. Binary readers and writers probably need an explicit conversion at the byte boundary, and those call sites need a look. A test should round-trip each status through save and load, check that the byte values are unchanged, and check that Post marks new rows Unmodified and edited rows Modified.